Today, once an exercise run ends, nothing of it is kept except what the top-ten list takes. A learner cannot look back at which items were asked in a run, how many tries each one took, or what they clicked by mistake. We want every run recorded as it happens: each question in order, its attempts, and the wrong items clicked. Each run should also end with its result, or be marked unfinished if it is abandoned or restarted. This is the basis for reviewing weak spots later.

At present COvning counts Asked, WrongCount and Tries, and works out Percent through ScorePercent. Right() and Wrong() only update those counters, and ShowTopTen hands the final percent to whatever top-ten form is installed. Nothing keeps the per-question detail. I want a history store to be installed the same way as the top-ten form, through a plain setter holding a non-owned pointer that may be null. That keeps the exercises free of any ownership and leaves tests in control of it.

The base class cannot know what a question "is" in each subclass, so I'll add two virtuals: AskedKey() for the open question and ClickedKey(answer) for a wrong click, both empty by default. Areas, flags and places then override them. Wrong() collects the non-empty clicked keys into a list. Right() records the question with Tries + 1 and that list, then clears it. Start() opens a run, but it first calls a new Abandon() so that a restart closes the previous run as unfinished. Abandon() is public so the screen can call it on close. ShowTopTen closes the run as finished when percent >= 0, so it needs friend access to the run id; -1 only shows the list and must not end anything. Tests should check question order, attempts, clicked-instead keys, that a sea click adds nothing, and that a restarted run stays unfinished with no questions.